movanta-render can render one pass, or a batch of files that all share the same pass. Building a training data set needs more than that. It needs many different passes, either listed in a table or drawn at random from ranges, with a label and a ground-truth track for each file. The run should also be reproducible from a seed, and it should be possible to split it across machines. Today all of this has to be scripted by hand around the tool, and a wrong label goes unnoticed. The help text must also describe the new ways of running the tool.

The help text currently opens with two sentences that cover two modes: a single pass, or many files rendered with the same pass, several at once. It gives two usage lines, one with --input or --source and --output, and one with --output-folder and --jobs. It then lists the option groups by section: output, Batch, Sound source, Environment and so on. Each group's lines come from numberHelp, pathHelp, choiceHelp and controlHelp, which read the option tables. The options for data sets are being added to those tables: manifest, manifest-out, labels, track and shard as path options, and length, seed, count and track-rate as number options. So this text has to point users to them. Without that they only turn up in the option tables.

I add a clause to the summary sentence about a table of passes, given or drawn at random, with a label and a track for each file. The usage block gets two more forms: --manifest with a CSV or JSONL table, and --count N with ranges and --output-folder. I prefix the continuation lines with "or:" so the four forms read as alternatives rather than as one long command. I put a new "Data sets" section after Batch, because outputs follow the batch's rules. Its heading also says that rows failing their check are named by row and column while the rest still render, which matches how a batch treats a failing file. I build the section from the existing helpers and do not hand-write the option lines, so names, arguments and defaults stay in step with the tables.

One thing the tables cannot express is the range syntax. Under --count, any numeric option may be LOW..HIGH and any choice may be a|b. I explain that in a short paragraph of free text, with examples that show units and negative numbers: 20mph..90mph and -30..-10. I also want the paragraph to say exactly how the draws work. Numbers are drawn uniformly over the range, whole-number options over the integers in it, and choices with equal chances. The paragraph should also say that --seed seeds the draws and that each row gets its own noise seed. Reproducibility through --manifest-out is worth stating as well.

A test should check that --help lists each new option under the Data sets heading and shows all four usage forms. The behaviour itself belongs to the end-to-end data-set tests.